The test mount can only behave like a well-formed INDI server. There is no way to check what the client does when a server opens an element and never closes it, while it keeps sending data. That is the case where a client could buffer without limit. The test mount should be able to act this way on request, so a test can show the client gives up.

Today `Monture_Factice::Decrire` writes the device description and stops there. The options can make the mount mute, refuse custom rates, or omit `EQUATORIAL_EOD_COORD`, but none of them produces malformed or endless input. I am adding an option, off by default, for this. After the normal description it writes the opening of a `<message device="Monture factice" message="` attribute and never closes it. Then it keeps feeding filler bytes. I keep a byte counter as a member of the mount, next to its other state.

I don't write everything in one loop. That would block the mount's event loop, and the mount shares that loop with the client under test. Instead each step writes a 64 KiB chunk and schedules the next step with a zero-delay single shot. The socket is the timer's context, so a destroyed socket cancels the chain. The chain also stops when the socket leaves ConnectedState, or when the counter passes the test's own bound of 64 MiB. Because the check is a strict "greater than", one extra chunk can go out past the bound. That is harmless. The bound only exists so a client that never gives up cannot keep the test running, or growing, forever. A test should then check that the client drops the connection or reports a failure well before that bound.